When two devices announce the same IP address, the layer-2 password and network-settings pages do not say which device they act on. The password title shows only the address, and the network title shows nothing about the device at all. Both titles should name the row's device by its MAC and its address, in Chinese and in English. The title must appear whole even when the address is long. Separately, a batch network change after a select-all in a busy network can lose hundreds of rows. The "not sent" box then lists every one of them and grows taller than the screen. It should stay a readable size while still saying how many devices were missed.

Today setPasswdDevInfo builds its title from a "修改密码 （" prefix plus m_devIp, closed with an ASCII parenthesis, so the MAC never appears. initModifyNetworkPage sets a fixed "修改网络信息" title and calls setFixedHeight(350), leaving the width as it is. When two devices share an address, the user cannot tell which one the dialog targets. Both titles should become translatable format strings, "修改密码：%1（%2）" and "修改网络信息：%1（%2）", filled with m_devMac and m_devIp. Putting the placeholders in the tr() string lets the English translation reorder the punctuation; the tests expect "Password: mac (ip)" and "Change network settings: mac (ip)". The lang_En translations probably need these entries added.

The longer network title might not fit the dialog. Eliding it would hide exactly the address the user needs. So I polish the dialog and give title_lbl a minimum width of the larger of its sizeHint and the horizontalAdvance of its text. Then I invalidate the layout and fix the size to the larger of the current width and the layout's minimum width, keeping the height at 350. Using setFixedSize rather than only a minimum width keeps the page fixed, as it was. The password page stays at width 500, per the test, because its title fits already. The test should check the exact title text in both languages, that the label width covers the text's advance, and, for the password page, that the dialog width is 500. Other tests that compare the old password title need their expected string updated.

The batch completion handler currently appends one notSentText line for every entry in gone. That is fine for a few devices but unbounded after a select-all. I name only the first kGoneNamed (10) devices, in list order. If more went, I add one line "另有%1台设备已不在发现列表中（或地址已改变），未发送。" with the remainder counted. The resultCodeText line for an unsent batch still follows. I index with at(i) in a loop bounded by both size and the constant, and std::max needs <algorithm>.

Edge cases are zero gone, exactly ten gone (no count line), and eleven or more. The test should vary goneCount across those cases. It should check the ten names come in list order and the count line's wording in both languages. It should also confirm that the devices still listed receive their addresses regardless of how many rows were lost.